Three editor test suites each carry a private copy of the same small step interpreter: "A" presses add, "D rec" deletes that record, "E rec COLUMN value" makes an operator's edit, with an empty value clearing the cell. The copies have already drifted. They focus through different grid members, and one accepts an unknown column name instead of failing the step. The suites should share a single interpreter, so a step script means the same thing in every suite and a fix lands everywhere at once.

In this suite, `Step` takes a `TfrmBaseGrid`, which serves both the board window and the plain list window built by `Window(bool board)`. It splits the step on spaces and then does one of four things. It triggers `actAdd` for "A". For "D" it focuses the record on `cxGrid` and triggers `actDel`. For "E" it calls `EditValue` with the column index, passing an empty QVariant when the value text is empty. Otherwise it returns false. The master-register suite has the same body against `TfrmMasterRegister`, but it focuses through `gtvGrid`. The app-device suite also handles "K", but its "E" branch never checks `ColumnIndex(...) >= 0`, so a misspelled column goes straight to `EditValue` instead of failing the `QVERIFY2`.

I will move the interpreter into a shared test header, `RegisterSteps.h`, and call it as `RegisterSteps::Step`. It has to accept all three window types. The base grid, the master register and the `TfrmRegisterGrid` in the app-device suite reach their grid through different members, so I need to check what each type exposes before settling the signature. It should keep the column check for every caller. I considered a shared base test fixture, but the suites share nothing else, so a free function in its own header is lighter. The app-device suite keeps its own `Step` only to catch "K rec keys" and hand it to `TypeImei`. Every other step is forwarded to the shared one.

In this file the helper goes away and both call sites switch to the shared one. One is the parametrised step run that checks the record states. The other is the add/edit/save case that types `3000000000` into `PPC_NUMBER`. Those tests, unchanged, are the guard. They must still pass for both the board and the list, and an unknown column in any step should still fail with the step text as the message.